Decoding a compressed container from another translation unit's static initialiser can crash or misbehave. The decoder picked by CPU feature detection may not have been chosen yet at that point. Decompression should work regardless of when it is first called, including during static initialisation.

Right now `decodeCompressed` is a namespace-scope const function pointer initialised from `chooseDecoder()`. That initialisation is dynamic, because it runs CPU detection that checks popcnt and lzcnt. C++ does not order dynamic initialisation across translation units. So if another file's static object reads a container before this file's initialisers run, the pointer is still zero-initialised, and the call jumps to null.

I am turning `decodeCompressed` into an ordinary function with the same signature as the non-x86 branch, so call sites stay the same. Inside it, a function-local static holds the result of `chooseDecoder()`. That static is initialised on first use and is thread-safe under C++11. It costs one guard check per call, which is negligible next to decoding a block. I still need to check for callers that take the address of `decodeCompressed` or rely on it being a pointer object. A test should decode a container from a static initialiser in a separate translation unit and confirm the output is correct.